On a 1366×768 screen, entry pages such as the PAP visit window are too wide to fit. Their drop-down lists size themselves to their longest item and force sideways scrolling. The page should fit the screen width and scroll only vertically. Keyboard-reached fields below the fold must still come into view.

`EntryWindow::scrolling` wraps each page body in a `QScrollArea` with `widgetResizable` on. That only helps vertically. The body's minimum width is still set by its children's minimum widths. A `QComboBox` with the default size-adjust policy reports a size hint as wide as its longest item. Lists with long entries, probably Thai names and addresses, therefore push the body's minimum past the viewport, and a horizontal scrollbar appears. I could set the policy on each combo box where the pages build them. Doing it once in `scrolling` instead covers every page that goes through it, including ones added later.

In `scrolling` I walk `body->findChildren<QComboBox *>()`, set `AdjustToMinimumContentsLengthWithIcon`, and give each list a minimum contents length of 6. That minimum keeps a squeezed list readable, and the layout still stretches it when there is room. Combo boxes created after `scrolling` runs would miss the setting, so I still need to check that pages build everything first.

The test should show the PAP window at 1366×728, start an insert, and check three things. The window's minimum size hint must fit within that size. The scroll area body's minimum width must fit within the viewport width. `LAW_ADDRESS`, once focused and scrolled to with `ensureWidgetVisible`, must have a visible region.